Several test files each build their own "simulated chip running the sample firmware" setup. Each one makes a SimConfig and puts generated sample firmware into its flash, and several also wire up their own transport and driver bus. The copies drift and clutter the tests. The wanted outcome is one shared way for any test to get a chip running the sample firmware, so every test starts from the same device.

This firmware test has a static Running() helper. It makes a default SimConfig and fills initialFlash by calling GenerateSampleFirmware on config.model. The fixture's ChipSimulator uses that helper. So does the option-record test, which copies the config, clears eepromPresent and builds a second chip on its own clock. The window support header and the parameter page test keep their own copies of the same few lines. Mostly the name differs: RunningFirmware, RunningDevice, or a Model helper that also takes a model name and a serial.

I am moving that recipe into one SampleFirmwareConfig() function declared in sim/SimConfig.h. It returns a SimConfig by value, so the eepromPresent override still works on a local copy. The update test needs a specific model, so the function also has an overload that takes a model. In this file I swap the include, drop Running(), and call the shared function in both places. The existing expectations already pin the result: the option record bytes, and a status byte of 0x00 when there is no EEPROM. If the shared config changes the option record, those checks fail.